When a study finishes, or when shard results are merged, the CLI writes the study's plots only as SVG files. SVG is awkward to drop into documents, chat, or viewers that do not render it. Builds that have PNG support should also write raster copies of the same plots next to the SVGs. This should happen both after an unsharded study run and after a merge. Builds without PNG support should behave as they do today.

Right now StudyCommand calls WriteStudyPlots(study.out, &error), but only when the study is not sharded. A shard's plots are left for the merge, and MergeCommand calls WriteStudyPlots on the merged folder. Both sites print the same "the study's plots could not be written" message and return kExitRunFailed. So if PNG output went in at only one site, sharded and unsharded studies would differ. I'll add a small helper, WritePlots, and point both call sites at it. It writes the SVGs first and returns false if they fail. Then, when the build defines BATTSIM_CLI_PNG, it calls WriteStudyPngs on the same folder. The StudyPng.h include sits under the same guard, so builds without the PNG dependency still compile and link.

The helper keeps the SVG-then-PNG ordering and the conditional compilation in one place, rather than repeating the #ifdef at each caller. If the PNG step fails, it fills the same error string, so the user sees the existing message and exit code. The PNG writer probably needs the SVGs or the tables already on disk, which is another reason it runs second. A test should check that, with PNG enabled, both the run and merge paths leave PNGs next to the SVGs. It should also check that a sharded run writes neither.